The localize tests and the ini-file tests each carry their own private copy of the same helper. It runs an action and returns the message of the thrown lexivoce Error, or a "<no error>" note when nothing is thrown. The two copies can drift apart, and the next test file that needs it would add a third. I want a single shared helper that every test file uses the same way.

Today the localize test file defines a file-local errorOf that takes a std::function<void()>, calls it inside a try, catches const Error and returns error.message(), and otherwise returns QStringLiteral("<no error>"). The ini-file test has an identical copy, with a comment. Both are used in the same kind of EXPECT_EQ checks, comparing the result against "Unable to write to " plus the file name. The duplication is the only problem. The behaviour is correct, so the shared version has to keep exactly the same contract: the message on an Error, the same "<no error>" sentinel otherwise, and any other exception type not caught. If the sentinel changed, tests that expect no error would quietly change meaning.

I'll move it into the test support area next to temp_dir, as ErrorOf in a test namespace under tests/support/errors.h. Each file includes that header and pulls the helper in with a using-declaration, so call sites only change case. I'm not putting it in lang/error.h, because this is a test-only convenience and production code shouldn't carry it. The test build probably needs a look, in case the new support source or header has to be registered. The existing FailedWriteBack and FullDisk tests already pin the behaviour, so no new test is needed.